The test of the report by stations keeps its own copies of the helpers it needs. It splits the exported PDF into lines, picks out the "Station …" bars, checks the "Page N (M)" footers in a loop, and draws a page to a PNG at 150 dpi. It also uses a fixture named for the stations report alone. A second report, by taxa, now needs the same checks. These helpers should be shared by the report tests instead of being copied into each one, so that both reports are checked the same way.

Today the stations report test defines its helpers in anonymous namespaces. linesOf joins the page texts and splits them into non-empty lines. stationBars keeps the trimmed lines that match "^Station \S+$". savePicture renders a prepared page with report::PageRenderer at 150/25.4 pixels per mm into an RGB32 image, makes the pictures folder, and returns a null image if saving fails. Every test builds a StationsFixture, and two tests loop over the pages, checking each one for "Page %1 (%2)". The pixel check in pictureOfFirstPage repeats the 150/25.4 constant by hand.

The report by taxa, driven through TDialogReportParams2 from the report button's menu, needs the same things. It has to read lines back from the PDF, check the page numbering and save a picture to look at. Copying these helpers again would let the two copies drift apart, so I am moving them into shared headers. PageLines.h takes linesOf, stationBars and a new numbering check in a pagelines namespace. PagePicture.h takes the renderer as pagepicture::save with a PixelsPerMm constant. ReportFixture.h replaces StationsFixture with a fixture that is no longer named for one report. In this file I pull linesOf and stationBars in with using declarations, so the test bodies that call them stay unchanged. layerSection and totalOf stay local, because they belong to this report's layout.

For the page footers I replace the per-page QVERIFY2 loops with one check, pagelines::misnumberedPage(pages), compared against an empty QString. With a string result the failure message still shows something useful, probably the page that went wrong, much as qPrintable(pages[i]) did before. Both reports can also share the same footer rule. In fivePagesNumbered the loop stays, but only for the other check it made: "Velmar Sea" appears on every page except the first. So that loop loses its braces and its numbering assert. In demoCollection the whole loop goes.

The picture check must keep the exact same scale. pictureOfFirstPage reads a pixel at 90 mm and 19.5 mm and expects pure yellow. It now takes pixelsPerMm from pagepicture::PixelsPerMm rather than a local literal, so the saved image and the point it samples cannot disagree. save has to behave as savePicture did: white fill, dots-per-metre set, the folder made, and a null image when the file can't be written, because both callers test isNull. The file names stations_page1.png and stations_demo_page2.png stay as they are.

In this file, the QImage, QPainter and PageRenderer includes go away, since drawing now lives in the shared header. The old StationsFixture.h probably goes away or is reduced, and any other file that includes it still needs a look. ReportFixture must keep the same constructors as before: a default one for the demo collection and one that takes a SQL script. It must also keep build(from, to, month1, month2) and pdfPages(). The build files must put the new headers where this test can find them, and they must still define VELMAR_PICTURES_DIR for the picture helper.

For tests, every existing expectation has to pass unchanged. That means one page for an empty range, the same station bars per data row, five numbered pages with 30 bars, and "Total:" once per layer in the demo. It also means the yellow bar pixel. The numbering check should fail when any page's footer has the wrong page number or total, and it should pass on the demo collection, whatever its page count. Once these helpers are shared, the taxa report's test can rely on the same checks.